The engine executable runs games without real graphics today: it hands the core a null display, so nothing is ever drawn to a window. It should create the actual window and OpenGL device. Automated and headless runs also have no way to see what the game drew. I want a `--screenshot FILE` option that saves the final frame as a PNG when the run ends, so a run with `--frames N` can be checked visually. If the image cannot be written, the process should exit with a failure code instead of silently returning 0.

Right now `main` builds `GxCore` with a `GxNullCoreDisplay`, runs it, shuts it down, and always returns 0. The core's window, device, capture and screen-mode calls all go through that null object, so the executable never renders. The real implementation now exists as `GxGraphicsCoreDisplay` in the gfx layer. It owns a `GxPlatformWindow` and exposes `SaveScreenshot` for the back buffer. So the first step is to construct that class instead of the null one and include its header in place of the bare `GxCoreDisplay.h`.

`SaveScreenshot` is not part of the `GxCoreDisplay` interface, and `GxCore` takes ownership through a `unique_ptr`. I therefore keep a typed raw pointer to the display before moving it into the core. That pointer stays valid for as long as `core` is alive inside the block. I prefer this to widening the core interface or routing the screenshot through `GxCoreOptions`, because the core has no reason to know about PNG output; it is purely a concern of the executable. The capture has to happen after `Run` returns but before `Shutdown`, while the context and back buffer still exist. If `Startup` fails, no screenshot is attempted and nothing extra is reported.

On the argument side, `Arguments` gets a string for the path. The parser accepts `--screenshot` only when a value follows, like `--frames` does, and the usage text documents it. The path arrives as UTF-8 from argv and goes through `GxUtf8ToUtf16`, since the display API takes UTF-16. When saving fails, I print the path to stderr and set `exitCode` to 3. The final return must then use `exitCode` instead of the hard-coded 0, so that failure actually reaches the caller.

A test should run a small game with `--headless --frames N --screenshot out.png` and check that a valid PNG appears. It should also point the option at an unwritable location and expect exit status 3. A run without the option should still exit 0. Whether a hidden headless window yields a meaningful back buffer on every driver still needs a look.